Replies from the unit are only picked up by the 55 ms main-loop tick. A reply that is complete just after a tick sits on the line until the next one. This stretches programming and verifying of every block well beyond the time the bytes need on the wire. Replies should be taken as soon as a whole frame has arrived. The existing tick-time checks and the tick's handling should stay as they are.

Today ComPortPoll is the only receive path. On each tick it checks that the port is enabled and open. If at least a frame's worth is queued, it reads everything queued, up to the buffer size, and hands the first frame on to DecodeMonitorFrame (when byte 0 is 0xB0) or to HandleUnitReply. So every exchange waits out part of a tick. I'll add a second, between-ticks receive, ComPortReceive. It is driven by an optional watch callback, FrameWaiting, that the port handle fires when a frame's worth is queued. I could just shorten the timer, but that costs processor time while idling. The event-driven watch costs nothing until bytes arrive.

Between ticks, only a frame whose check byte is right is handed on. Anything else, such as stray bytes ahead of a frame still arriving, is kept at the start of ReceiveBuffer and counted in SetAside. Then the watch pauses until the tick. ComPortPoll then resumes the watch, counts the set-aside bytes as queued ahead of the rest, reads in behind them, and hands on the whole as before. Open and close must reset SetAside. Open starts the watch only when FrameWaiting is set. A disabled or closed port at poll time clears SetAside too. The window must not run the receive inside a tick's nested event loop. There it pauses the watch instead. Tests should pin down that set-aside bytes plus a short queue stay set aside, that a good frame is handed on at once, and that timing improves on a realistic line.